The 160×120 virtual screen size is written out as a bare number in several places: the window's minimum size, the app's renderer setup, the window sizing code, the game header and the tests. These copies can drift apart. I want the size stated once and every place that needs it to read that one value.

In this file, CreateGameWindow sets the minimum window size with the literal numbers 160 and 120. The same pair appears in other places too. AppInit has its own kVirtualWidth/kVirtualHeight, the window sizing code has another copy of those, the game header defines kScreenWidth/kScreenHeight in its enum, and tests pass 160, 120 to OpenWindow and InitRenderer. If someone changes the resolution in one place, the window could stop being allowed to shrink to exactly one virtual screen, or the snapping could disagree with the renderer.

I will put kScreenWidth and kScreenHeight in a small render-level header and have each user include it. The game header is not a good home, because it pulls in animation and spider, and the window code has no business depending on game state. Here the minimum size becomes kScreenWidth by kScreenHeight, which is 1× scale, so the behaviour stays the same. Tests should compare against the constants rather than literals. The existing window sizing tests probably already pin the snapping and scale results.